When a user renames an auto-increment column or picks its destination type in the PostgreSQL conversion, the column silently loses its auto-increment. For example, an INT given BIGINT or NUMERIC, or a DOUBLE given DOUBLE PRECISION, ends up with no default and does not continue from the source's next value. Number types should keep the sequence and go on from the source. Types that cannot take numbers from a sequence should be reported rather than dropped silently.

Today `pgs_is_serial_by_retype` only fires when `nativetype` is empty and the vartype is VT_R4 or VT_R8. As soon as the user chooses a type, which the wizard does even for a plain rename (a DOUBLE gets DOUBLE PRECISION), the column skips the BIGSERIAL-then-retype path. It arrives with no sequence default, and nothing says so. I am widening the predicate. With a chosen type that is a number kind and does not name a serial type, the column goes through the same retype path. If the chosen type already contains SERIAL (checked case-insensitively), it is left alone, since it brings its own sequence.

For chosen types that are not number kinds, such as VARCHAR, a sequence cannot work. A new `pgs_auto_increment_is_lost` answers that case. The schema initializer's `add_column` records it among the lost limits, so the report names the column, the destination type and why. The header comment needs updating to match. A test should cover BIGINT, NUMERIC, DOUBLE PRECISION and SERIAL continuing from the source's next value, and a VARCHAR case that is reported once and whose INSERT without the id fails with a not-null error.